Horizontal bar charts skip the shared setup every other chart view now gets once it is owned. That setup provides the animator and its delegate link, so these charts have no working animation and no redraw when an animation ticks. Horizontal bar charts should be built the same way as the other chart views.

Right now HorizontalBarChartView::create builds the view and swaps in an XAxisRendererHorizontalBarChart by passing `view` directly. It never runs the base-class setup. ChartViewBase::setup is where the animator is created and given `weak_from_this()` as its delegate. That needs an owning shared_ptr, which is why it can't run from the constructor. RadarChartView has already moved to a setup override that chains to its base before building renderers from `shared_from_this()`. I'll follow the same pattern here: create calls `view->setup()`, and the override calls BarChartView::setup first, then builds the x-axis renderer.

I'm chaining through BarChartView::setup rather than ChartViewBase directly, so any setup an intermediate class adds still runs. BarChartView now has its own create, so setup has to be callable on that path too. It's worth checking that the override is declared in the header. A test should probably confirm that a created horizontal bar chart has an animator and still uses the horizontal x-axis renderer.